When asking for the archive files by time with an application id of -1, the caller should get the files of every subclient of the instance. Today such a query returns nothing, because -1 is compared with each file's appId as a literal id. Restore preparation needs the instance-wide list to work.

getArchFileListByTime walks sim::SimArchiveManager::Get().Files() and skips each file whose appId differs from args->m_appId. The only exception is m_appId == 0, which matches every file. The restore-preparation code probably passes -1 to mean "every subclient of this instance". No file has appId -1, so that query comes back empty. I will treat -1 the same as 0: it filters on nothing. The instanceId filter still applies, so the list stays limited to that instance.

I could map -1 to 0 at each caller instead. But the meaning belongs with the query, and callers may pass -1 from several places. While I am in the loop, I will reserve m_files to the full file count, because with the wildcard long lists become common and the benchmark runs at n and 10n entries. A test should check three cases: -1 returns files from several subclients of one instance, -1 does not return files from other instances, and a specific appId still filters as before.